When a text holds a lone high surrogate directly followed by a lone low surrogate, and the two are found as separate unrepresentable characters, the save warning merges them back into one emoji-like pair. It should list them as two separate characters, each shown by its Unicode number.

Right now Unrepresentable::firstFew is one flat QString. The code-page scanners append each offending character to it, either a whole pair or a single unit. unrepresentableQuestion then re-splits the string by checking whether each high surrogate is followed by a low one. That check cannot tell a real pair from two lone halves that were counted separately but happen to sit next to each other. The DocumentFormat case with U+D800 and U+DC00 coming from different parts shows the problem. The fix is to keep the boundary the scanner already knows: make firstFew a QStringList with one entry per character. Then the question treats a two-unit entry as a pair and a one-unit surrogate entry as a lone half.

Everything that builds or compares firstFew has to follow. That means the appends in checkOne and findUnrepresentable, the SaveTexts declaration, and the expectations in the tests. This fuzzer builds its reference firstFew by hand, so it now pushes slices of one or two units and steps past them. It still stops at five entries. A test should pin the text "U+D800, U+DC00" shown for adjacent lone halves.